The workspace drawing code carries its own ways of finding a notel by id. While painting, it keeps a private cache of first positions by id and compares every id in the list against it on each paint. The bounds of a notel and its lines find a notel by walking the whole list, once for its outgoing line and again for lines coming in. The notel store already keeps an index by id. Drawing should use that one lookup, so "first notel with this id" has a single meaning everywhere and bounds stay cheap in large projects. Rendered pixels must not change.

Today `DrawNotelsIn` first checks whether any notel has a `connect_id` other than -1. If one does, it asks `FirstWithId` for a map from id to the first position in the list. That function holds the last seen ids and the map in statics. On every call it compares the whole id sequence with the current list and rebuilds both when they differ. `NotelAndLinesBounds` uses `FirstNotelWithId` instead, a plain linear scan, and it can run that scan twice per call. So the file has two lookups of its own, both working from list order, next to the store's indexed lookup, which drawing does not use.

The cause is only that the store offered `NotelExists` and nothing that returns the notel itself. I will add a store function that returns a const pointer to the first notel with an id in list order, or null. It uses the same `PositionOf` index that `NotelExists` uses, and it never moves the cursor. Its comment must say the pointer is valid only until the list changes. With that in place, both private helpers, the statics and the `<unordered_map>` include can go. I prefer this to keeping the static cache. That cache does an O(n) comparison on every paint. It is hidden global state that no one invalidates explicitly, and it would drift from the store's idea of "first" if the two were ever defined differently. A linear scan inside the draw loop would be quadratic, so the shared index is the right tool.

With an O(1) lookup, the `connected` pre-pass loses most of its point. The loop already skips any notel whose `connect_id` is -1, so a list with no connections costs one cheap pass either way. I will drop the pre-pass and compute `extent` and set the pen unconditionally. Setting the pen when no lines follow draws nothing, so the pixels should not change.

Duplicate ids matter. Lines end at the first notel with the target id, and `NotelAndLinesBounds` relies on that when it gathers lines coming into `n`. The new lookup has to return the first match in list order, exactly as the scan did. I still need to confirm that `PositionOf` guarantees this, and that `Notels()` is the same vector as `Project().notels`. Otherwise the pointer could index a different list from the one being drawn. A connection to an id that no notel has must still draw nothing and add no bounds.

The index is only as current as its maintenance. The old cache noticed changes in place by itself, because it compared ids on each paint. The index depends on code that changes ids or order in place calling `NotelStoreChanged`. I should check the paths that reorder or reassign ids, such as loading, pasting, undo and sorting, to be sure they either go through the store functions or call it. Otherwise a stale index would send lines to the wrong notel. `list` stays in `NotelAndLinesBounds` for the loop over incoming lines.

Tests should pin down that painting with connections gives the same pixels as before. With two notels sharing an id, a line must go to the earlier one. A dangling `connect_id` must draw nothing. `NotelAndLinesBounds` must cover both outgoing and incoming segments. A test should also reorder the list, or change an id and call `NotelStoreChanged`, then check that lines follow the new first match. The drawing tests build nearly identical square-icon themes, so I will move that setup into one shared test helper while I am there.